The factory tests each carry their own hand-written block encoding, which duplicates the toy byte encoding that the shared test helpers probably already provide. That copy builds the encoding by hand, hard-codes its substitute bytes, and makes the test create its log separately and pass it in. I want these tests to use the shared toy encoding, with a "?" substitute where a test needs one, so there is one toy encoding to maintain. The tests should still check the same behaviour.

This file currently defines ToyBlockEncoding, a BlockCharEncoding subclass. It is built with TextEncodingID(0), a static "?" substitute, and ToyNames(). It claims to be text-mode safe, and its two converter factories allocate FaultyTranscoder instances in the caller's allocator, each sharing a ToyLog pointer. Two tests, BuildWorkingAdaptersInTheCallersAllocator and ReturnNullWhenAllocationFailsAndLeakNothing, each create a ToyLog on the stack and pass its address into this encoding. The class largely repeats what ToyByteEncoding already gives: an encoding configured through ToyOptions that owns its own log.

I plan to delete the local class and build ToyByteEncoding directly. For the first test I add a small helper, QuestionMark(), that returns ToyOptions with substitute set to "?". That keeps the substitute the first test depends on without writing out the bytes by hand. The allocation-failure test probably doesn't care about the substitute, so it uses the default-constructed ToyByteEncoding. In both tests, ToyLog & log = encoding.log stands in for the stack log, so the later assertions still read `log` unchanged.

I still need to confirm that ToyByteEncoding's transcoders behave like the FaultyTranscoder pair: '!' illegal on input, '#' unrepresentable on output. I also need to confirm they log to encoding.log, are text-mode safe, and are allocated from the caller's allocator. Otherwise the leak check in the allocation-failure test stops meaning anything. The encoding must outlive every adapter built from it, as the log did before. The file-top comment about the toy transcoders should stay accurate. Separately, a now-unused LongText helper is going away from another test file.